The goods picker can be limited to goods already traded with the chosen supplier or customer. Today that list is built by joining every document line and header and then de-duplicating with DISTINCT, so a party with many documents makes the query read each goods once per line that names it. When no party has been chosen yet, the query still runs. The party-limited list should name each goods once and cost little. With no party chosen it should show nothing and read nothing, in every place that offers this limit.

Right now goodsListSql, in the party-limited branch, selects distinct goods columns from jxc_goods joined to k.lineTable and k.headerTable. It matches the line's number column to the header's and filters on the header's statusColumn=1 and partyColumn=?. The DISTINCT is there only to fold the duplicates that the join produces: one row per line that mentions a goods. The sale and purchase-return pickers each hand-write a very similar join. The return picker puts no audit filter on it at all.

I'd rather express "goods the party has traded" as a membership test: a.g_sn in the line table's g_sn where the line's number is in the header numbers for that party. That needs no DISTINCT, since each goods row is tested once. I'll put it in one helper, partyGoodsCondition, which takes the PickerKind and a flag that adds the statusColumn=1 test. This picker keeps the audited-only behaviour. The sale and return pickers call the helper with the flag off, which keeps their present no-status-filter meaning, through salePicker() and purchasePicker(). The return file then needs the tradepickers header. Those two pickers can also put the class filter after the branch, and the sale picker its "a." order prefix too, because both paths now alias jxc_goods as a.

For the edge case: an empty party number should return an empty Sql, so no list is shown and no query is run. The callers probably need a check that they handle an empty Sql without running it. Tests should pin down three things. The same goods appearing on many lines comes back once. Unaudited documents are excluded here but not in the other two pickers. An empty party yields no text and no params. Class filtering and the parameter order (party, then class) should also hold.